The test claiming the package identity is an independent copy of the configuration only compares buffer addresses. That comparison is fragile, since small-string storage and allocation make addresses meaningless. It never proves the name survives the config changing. The test should check that behaviour directly.

Right now PackageIdentityIsAnIndependentCopy builds an app context and asserts that context.package.name.data() differs from context.config.product_name->data(). Distinct pointers say little. A view into a copied string, or an owned string that happens to sit elsewhere, would pass or fail for reasons unrelated to ownership. What matters is that the package's name outlives changes to the configuration it came from. So I build the config myself with build_app_config, derive the package with build_package_metadata, then overwrite product_name in place and reset the optional entirely. After that the package name must still read "QELM".

Overwriting first catches a package that aliases the config's buffer. Resetting catches a dangling reference, which a sanitizer would flag. I drop the pointer comparison. The remaining context checks for name, version "0.1.0", empty pre-release and authors stay as they are, so the assembled context is still covered.